Signed links now feed into the request decision, but nothing guards the promise that deciding a request allocates nothing. Checking a link's signature must stay allocation-free on every outcome: a valid link, a wrong or malformed key, no key at all, a path far longer than usual, and any clock time. Filters run this on every request, so a stray heap allocation there matters.

The existing allocation tests count heap allocations around decideRequest for every outcome, and the header still says decideRequest compares in place without allocating. Signed links add new work on that path: checkSignedLink reads the auth_key, hashes the path with each configured key, and its state is passed into decideRequest. The test comment states the intent that checking a link hashes on the stack. The likely slip is a path longer than that stack buffer, where a fallback might reach for the heap. So I want a test beside NoneOnAnyOutcome that covers every branch rather than trusting the comment.

I build settings with two signing keys and sign the valid URL with the second key, so the check has to try more than one key. The other URLs are a path of 10005 characters with a bogus signature, a short path with the same bogus signature, a malformed key with a timestamp too large to parse, and a URL with no key. Each runs at three times (1000, 0 and 1000000), through checkSignedLink, signatureMatters and decideRequest with the resulting state. Building the URL strings themselves allocates, so I take the count inside the loop, just before the checks, and expect zero new allocations. A truncated URL in the failure message names the case.